The archive browser's Edit menu lacks the everyday file-manager commands users reach for. There is no Cut, no Duplicate, no Select All, and no way to swap a file's contents for one on disk. Nothing exports a picture entry as PNG. Renaming only works through a dialog, so F2 cannot edit a name where it is shown. Add these so that editing an archive feels like editing a folder.

Today the frame's command set goes straight from undo/redo to copy, paste, filter, new directory, rename and delete. On the file side it has import and export but no PNG export. OnRename asks the prompter for a name and then does all the checking inline. It reports empty names, "/", taken names and unfit names, and it builds the undoable rename in place, so nothing else can reuse that path. OnDelete likewise holds its removal logic privately. I want in-place F2 editing in both views, Cut (copy, then delete as its own named step), Duplicate, Select All, Replace from File and Export as PNG.

So I'll pull the checks out of OnRename into a RenameTo that returns false when it refuses. Delete's body becomes a DeleteEntries that takes a verb, so Cut's undo entry reads differently. The in-place rename comes from the models through a renamer callback. Applying the rename resets those models while the editor still lives, so it must wait until the editor has closed. By then the entry may be gone. I'll re-find the parent by path and make sure the entry is still a child before renaming. F2 leaves the Rename action so the view's editor gets it. A test should pin down refused names that leave things unchanged, Cut undoing as one step, and the list's selection after a deletion.